When a data group has many damaged or newer-version files, the report box lists them all in its informative text. A long list grows the box past the screen, so the OK button can end up off screen. Whatever the number of files, the box and its OK button should stay on screen.

Today ReportDamagedFiles joins every entry with blank lines and passes the result as the informativeText of the RecordBox. That text has no height limit, so a group with many bad files stretches the box past the screen. I want the list moved into a field of its own, details, which the presenter shows open beneath the text in a scrolling area whose height fits the screen. The informative line then becomes a short fixed sentence saying each file is listed below with what was done with it. I keep stayOnTop true. I fill details after building the box rather than adding it to the brace initialiser, which keeps the construction readable.

The presenter must render details in that bounded scrolling area, and that still needs checking or writing. The tests that compare informativeText with the joined entries should compare details instead. They still need to check the information icon and that the report appears only once.